Today a data set's cached changes can only be written back inside the data set's own transaction. Voucher saving needs to run the header and item writes, along with its checks, inside one unit of work that it commits itself, and retries after a lock conflict. There is currently no way to have the data set's pending rows written into that unit of work instead. The changes should be writable there, in their original order, and stay pending until the caller's commit succeeds. Writing them through a different database connection than the data's own must be refused.

Right now `applyUpdates(bool markWritten)` posts an open edit, gathers every changed row plus the deleted ones, and sorts them by `seq`. It writes each one through `writeRow`, which always builds its `Query` objects on `attachment_` and `transaction_`. The refresh query after an insert or modify uses that same transaction. When `markWritten` is true it then calls `commitUpdates()` and emits `dataChanged(-1)`. The voucher save path is moving to a `Work`, a unit of work that owns its transaction and never commits when a query closes. With this code the rows would still be written into the data set's own transaction and land outside that unit. The commit-and-retry in `withLockRetry` would then not cover them.

I'll give `writeRow` an explicit `Transaction&` and thread it into both the write query and the refresh query. `post()` and `remove()` in non-cached mode keep passing `transaction_`, so their behaviour is unchanged. I'll split the gather-sort-write loop into a private `writePending(Transaction&)`. The existing `applyUpdates(bool)` then becomes `writePending(transaction_)` followed by its old `markWritten` tail. I'm adding an overload, `applyUpdates(Work&)`, instead of a flag or a raw `Transaction&` parameter. Callers then have to come through a `Work`, and I can check that `work.attachment()` is the data set's own `attachment_`. A transaction from another connection would fail badly or quietly write to the wrong database, so a mismatch throws a `db::Error` with a Hungarian message. This overload never calls `commitUpdates()` and never emits `dataChanged`. The caller does that only after `work.commit()` succeeds, so a rollback and retry leave the rows pending for the next attempt.

On retry the pending rows are written again in a fresh `Work`, so the `seq` ordering and the `deleted_` list must survive a failed attempt. They do, because nothing is cleared until `commitUpdates()`. Refreshed values from a failed attempt may already be copied into rows, which is probably harmless since the retry overwrites them. The header needs a `class Work;` forward declaration and the new declarations. `Query` gains a `Work&` constructor, and the voucher code switches to passing the `Work` through. I still need to check the other callers of `applyUpdates(bool)` to confirm they don't need changing.

Tests should pin down four things. `applyUpdates(work)` must leave `updatesPending()` true until `commitUpdates()`. Rolling back the work must leave the database untouched and a retry must write everything once. Passing a `Work` on another attachment must throw before anything is written. Inserts, modifies and deletes must still run in `seq` order.